The PipeWire host tests have two problems. First, when a program they need is missing, the skip message prints the path the build configured. If the build never found the program, that path is empty, so the message names nothing. The message should name the program the way a user would look for it, such as pw-play or wireplumber, and the other host tests should follow the same rule. Second, if the pipewire daemon dies partway through a test, nothing reports it. The only visible result is a confusing mismatch. The test should fail and show what the daemon printed to stderr.

Today SetUp loops over the configured paths (QX_PIPEWIRE, QX_PW_PLAY and the rest) and calls program() on each. That helper returns the path only if it is non-empty and executable, and otherwise returns "". When a path fails the check, the loop streams that same path into GTEST_SKIP. When the build did not locate a tool, the configured value is probably empty, so the reader gets " is not installed" with no name at all. Even when the path is set, a full path is a clumsy way to tell someone which package to install. So each tool needs a human name next to its configured path, and the skip should report that name.

The program() check is a per-path predicate, and every caller has to loop over it and then decide what to print. I would rather have one helper that takes pairs of name and path and returns the name of the first one absent, or "" when everything is there. SetUp then needs a single call and a single skip that names the missing tool. The declaration changes in the shared header. The Jalv, Mpv and Playbin tests switch to the same helper, and Jalv gains proper names for jackd, jalv, jack_lsp and jack_wait. One consequence is that only the first absent program gets reported. That is enough to act on, and it matches what the old loop did when it skipped on the first failure.

The second problem is silence when pipewire dies. If the daemon crashes or exits on a bad configuration mid-test, the players and recorders fail in indirect ways. TearDown should check, before it stops anything, whether pipewire_ is still running. If it is not, TearDown should add a failure that includes the daemon's stderr. The check has to come first, because the shutdown loop ends pipewire on purpose and running() would then be false anyway. It also has to test the pointer, because a skipped SetUp never starts the daemon. This probably relies on the child handle's running() and err(), which I should confirm behave as I expect after an unexpected exit.

A related hazard sits in the child launcher. A host that ends early while the test still writes to its stdin pipe sends SIGPIPE to the test process and kills it. When stdin_pipe is set, the parent should ignore SIGPIPE so the write fails and gets reported like any other error. The forked child must restore the default, because an ignored signal stays ignored across exec.

Some housekeeping in this file comes along. The configuration string sets the quantum as well as the null sink, so the name k_null_sink misleads. I will rename it k_test_setup and move the explanation for the 8192-frame quantum onto k_quantum, where it belongs. The sys/stat.h include appears unused, which I should confirm before dropping it. To test this, an absent tool should produce a skip naming it, and a daemon killed mid-test should produce a failure carrying its stderr rather than a silent pass or an unrelated mismatch.